When an osCommerce upload is killed, or a name statement fails, after it has inserted a new category row but before the upload script has written that category's names, the shop keeps category rows without names. Later uploads do not find these categories by their path. So they create them a second time, and the orphans stay for good. Later uploads should repair such categories. A name that is missing in one language should be taken from another language. A category with no name at all should be removed so it is created again properly. The log should warn about each repair.

Today the upload creates a category row right away and only brings its names later, through the upload script. The category tree is read by name in the first language (`warengruppen_.Lade` with `e_.sprache1`). Any category of ours that lacks that name never matches a path. If a run ends between the row insert and the name statements, the next upload runs `Lade` before `GetSprachenAction` and sees nothing of the half-made category. It creates a new one alongside, and the nameless row lingers forever. The existing gruppen test even expects this: "Nur Deutsch" shows up twice, as ids 3 and 4.

My plan is a repair step in `Vorbereiten`, after the languages are known and before the tree is loaded, so `Lade` sees the fixed state. I limit it to categories that are clearly ours, those with picture "kolma/neu.gif", so shop-maintained categories are never touched. There are two cases. Where a name exists in some language but not in one of `umg.sprachen`, I copy it from the lowest existing language id. For xtc I also copy the extra description columns. Where no name exists at all, the path is unknown, so I delete the row and its products_to_categories links. The upload then recreates the category by its path. The alternative would be guessing names or adopting the rows, and neither can be trusted.

For the deletion I have to watch the tree. A nameless parent can still have a nameless child. So I delete only leaves, meaning rows with no child rows, and loop until none remain. That removes nameless chains from the bottom up. A nameless category that still has a named child stays, which is the conservative choice. When anything was named or deleted, a warning reports both counts. The gruppen test then expects one name added, "Nur Deutsch" found instead of duplicated, and ids shifted down by one.

The abort test fixture currently installs a trigger on categories in `SetUp`. I move the trigger into a `Staue(tabelle)` helper so each test chooses the table to block, and the existing test calls `Staue("categories")`. The new scenario has to block on categories_description, so the rows exist but no names do. After the kill, the blocked statement may still be waiting on the server for the lock the test holds. `LoeseStau` kills the connections in state 'User lock' for this database, drops the trigger and releases the lock, so a second upload can run freely. Comments and the assertion message become table-neutral.

The new test writes two articles: K1 under Neu\Unter and K2 under Neu. It kills the run at the first name insert and asserts that two nameless categories exist. This relies on both rows having been inserted before the script's first name statement, which I expect from the way names come later via the script. Then a normal run must exit 0 and leave no nameless categories. The article links must read "K1>Unter,K2>Neu" in language 1, and exactly two categories must exist. That last count pins down that nothing was created twice.

Whether `LoeseStau` ever finds a waiting connection depends on timing. Its loop simply does nothing when the server has already dropped the statement, which is fine. I also still need to check that `IdListe`/`LeseIds`/`VerbindeIds` behave as I expect for the id query.